The batch commands have three gaps. A list query given on the command line runs whatever statement it is handed, even though the list only reads. That query should be refused unless it is a SELECT, and the refusal should be reported as a usage error.

While a workbook is being read there is no progress, and a stop request is ignored until the read ends. Progress should follow the file as it is read, and a stop should end the read at once.

When saves succeed but the name refreshes cannot finish, the summary says nothing. It should say so.

Today `load` takes an optional SQL string and hands it straight to `list_` with `close`, `setCommandText` and `open`. Nothing checks what kind of statement it is. Both import paths, `importIntoList` and the full-mode branch of `importFile`, call `workbook::readSheetIsolated(file, "Sheet1")` with no read options, so the batch run gets no progress and cannot stop mid-read. Both import results probably carry a `refreshWarning`, but `Summary` has nowhere to keep it, so `summaryText` never prints it.

For the SQL check, I would rather not inspect the text by hand. A prefix test breaks on comments, leading whitespace and similar cases. Instead I hand the statement to a `db::Query` on `module_.SQLConnection1` and ask `isSelect()`. I do that before `list_.close()`, so a refused statement leaves the list as it was. The refusal throws a new `BadUsage` error, kept apart from `Refused`, so the caller can report it as a usage error. How the caller maps it to an exit status still needs a look.

For the read, both imports need the same wiring, so I put it in one private helper, `readSheet(file, how)`. It sets `how.progress` to forward the bytes read and the file size to `exchange::report(progress_, ...)`. That report probably returns false once a stop has been asked for, which makes the reader end. The helper catches `workbook::ReadStopped`, sets `summary_.stopped`, and returns an empty optional. Each caller returns early on an empty result. The list import passes `exchange::listSheetRead(list_)`, matching what the window does for a normal-mode read, and full mode passes default options. In full mode the early return comes before `conn.open()`, so nothing is saved. In the list import, `load(std::nullopt)` has already run, but no rows are appended and `firstNew_` is not set. I take the grid as a const reference into the optional rather than copying it, since grids can be large.

For the warning, I add a `warning` string to `Summary` in the header. I copy `r.refreshWarning` into it in both the full-mode completion and the normal-mode import. `summaryText` prints a "warning: " line only when the string is non-empty, placed before the stopped line. Tests should pin down four things. A non-SELECT statement throws `BadUsage` and leaves the list untouched. A SELECT still loads. A stop during the read leaves `stopped` set with nothing appended or saved. The warning line appears exactly when a refresh warning is present.